The voxel matrix sources and their tests do not match the project's formatter settings. Running the formatter rewrites a lot of lines: short `for` loop bodies, `case` labels and some long statements. A formatting check would therefore flag these files. Any later edit also picks up unrelated whitespace noise, which makes reviews harder to read.

I want the implementation files and the tests brought in line with the formatter's current output, so that a format check reports nothing. Behaviour must not change at all, and every existing test should pass as it does today.

In this implementation file, several loops keep their whole body on the same line as the `for` header. Examples are `copyFrom`, the allocation loop in `setSize`, the inner loop of `forEachValue`, the copy in `paste`, `reversePlanes`, `operator+=`, `operator-=` and the inner loop of `operator*=`. The division-by-zero guard in `operator/=` is also a single line. It puts `if (s == 0)` and the `throwError<MathError>` call together, and that line runs long. The formatter wants each loop body on its own indented line, so these spots differ from what it produces.

The cause is probably that the formatter settings now forbid short loops on a single line and split `case` labels from their returns. The code follows the older habit. The column limit also seems to be what forces the `operator/=` guard onto two lines. Short `if` statements that fit are probably still allowed on one line. In a sibling file, the empty-volume check inside `project` fits within the limit, and it gets joined back onto one line. I should not "fix" that one the other way by hand. The aim is to match exactly what the tool emits, not my own taste, or the check will still fail.

So I run the formatter over the affected files rather than editing line by line. Adding braces around the single-statement bodies is another option, since the braceless style in `operator*=` and `forEachValue` invites it. I am choosing not to. Braces would be a real style change beyond what the formatter asks for, and they would widen the review. Keeping only whitespace changes means I can check every hunk by eye for meaning.

The edge cases are all about not changing semantics. Each loop body I split is still exactly one statement, so moving it to the next line does not change what the loop governs. In `operator*=` the outer `for` has no braces and its body is the inner `for (int i ...)` with braces. Reflowing the innermost loop leaves that nesting as it is. The `if constexpr (!std::is_floating_point_v<T>)` block in `operator/=` keeps its braces, and the guard stays inside it. The error text "Division by zero" and the function signature string also stay the same, which matters because tests compare those strings.

The same formatting applies elsewhere. In the sibling implementation file, the `getSize` switch cases split, and the loops in `project` and `getBlock` reflow. The test files have empty typed test fixture bodies, long `makeVolume` initialisations and braceless `EXPECT_EQ` loops that need the same treatment. There is also a `throwsWith` call and a table of `getBlock` cases that get rewrapped. In that table I must keep every entry, including the `INT_MIN`/`INT_MAX` row, in its original order. Other files in the project may need the same pass, and I still need to check which ones the formatter touches.

For verification, no new test is needed, because nothing observable changes. The whole existing suite should pass unchanged. That includes the exact-string checks on error messages and printed output, and the byte-for-byte file layout tests. Rerunning the formatter in check mode on these files should then report no differences, which is the real outcome I am after.